The package builder keeps its own hard-coded list of shader folders and a separate "textures" folder. The engine's file lookup keeps another list of data folders and the shader cache folder name. The two lists can drift apart, so a package may leave out a folder that the engine searches at run time, or include one it no longer uses. The packager should collect exactly the folders the engine reads, with one shared definition behind both.

Today addEngineData optionally adds the compiled-shader cache group under kShaderCacheDirectory. It then walks a local kShaderDirectories table of eight entries with the shader-source patterns and finally adds "textures" with the image patterns. The files module declares its own kDataDirectories[7] and kShaderCacheDirectory. Nothing ties these to the packager's table, so adding or renaming a folder on one side quietly breaks packaged runs. I am moving the data folder list, the texture folder name, the include subfolders and the cache name into core/config.h. The files module and the engine setup (setShaderCacheDirectory) will read the names from there. The packager will then iterate config::kDataDirectories and pick kImages for the entry equal to config::kTextureDirectory, using strcmp, and kShaderSources for the others. A second loop adds config::kShaderIncludeDirectories, because the include subfolders are packaged but are not lookup roots of their own.

A separate hard-coded texture call would keep the list split, so I compare against the shared texture name instead. The strcmp needs <cstring>, which I still need to check for among this file's includes. The files module's header comment should now say the lookup checks the current directory first, then the base directory. A test should build a package and assert that every config data folder, include folder and, when compiledShaders is set, the cache folder appears in it. It should also check that textures get the image patterns and not shader sources. Order changes slightly, since textures now follow the list position, which probably does not matter.